When tests run in their own pid namespaces and share /tmp, each test process is pid 1, so every Xvfb helper picks the same display numbers in the same order. That leads to collisions and flaky starts. Display selection should differ between such concurrent tests.

XServer::start tries up to 40 candidate displays. Each is computed as 200 + (getpid() * 7 + attempt * 13) % 700, and a candidate is skipped if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Inside a pid namespace getpid() is 1 for every test, so all of them walk the identical sequence. The existence check is racy: two tests can both see a number free and both spawn Xvfb on it, and because their sequences stay aligned they can keep colliding on later attempts.

I'll draw one starting value from std::random_device and keep the attempt * 13 stride and the % 700 range, so candidates stay between 200 and 899. I do the arithmetic in unsigned because the random value can be large and a signed overflow would be undefined. The cast to int happens after the modulo. Mixing in something like time would still collide for tests started together. The existence check and the retry loop stay as they are. A test can start two servers at once in namespaces that share /tmp and check that both come up on different displays.